When a run takes steps longer than 0.1 s while the flow moves, the warning names the longest step and the time it happened. If many steps tie for longest, as when every step sits at the Max_Time_Step cap, it is not pinned which one the warning names. It should name the first, so the reported time is stable and points to where the long steps start.

The warnings test feeds tests/bad_inputs/run-long-steps.cmd, which sets Max_Time_Step 10. It expects "steps up to 0.660 s (at t = 0.660 s) were taken while the flow moved, longer than 0.1 s" in the record only, not on standard error. That input has one clear longest step, so it never exercises a tie. To get one, I reuse the same text and change "Max_Time_Step 10" to "Max_Time_Step 0.2". Every moving step should then land on the cap, above the 0.1 s limit, and the warning should read "steps up to 0.200 s (at t = 0.200 s)".

I read the file once into a local and derive the capped copy from it, so both cases share one source. If the search text ever leaves the input, find returns npos and replace throws, so the test fails loudly rather than passing. I match only up to "were taken" because the new case is about which step gets named, not the rest of the wording. The case stays record-only, like the original. I still need to check the scan that picks the longest step. A strict greater-than keeps the first of equal steps, while greater-or-equal would report the last, so the comparison may need to become strict. The test pins that the first capped step, ending at t = 0.200 s, is the one reported.